When a .sav file is damaged, for example cut off partway through a case, the tool's errors give only the library's generic status text, with no word on what is wrong or at which byte. Worse, `verify` reports such a truncated file as "all readable" because it opens with the cases before the cut. Errors should carry the library's reason, and `verify` should report damage instead of passing the file.

Today RunConvert and RunVerify pass the library's status to the one-argument CheckSuccess. That only maps the status to its published message, so a failed spssOpenWriteCopyHandle or spssWholeCaseIn says a file is bad but not why. The library can report a fault detail per handle, and a companion header now declares a two-argument CheckSuccess(status, handle) that appends that reason and a byte offset. In convert I pass copy.Get() for the copy open, whose handle output may still be unset after a failure; the header says -1 stands for the failed open on this thread. I pass d.ReadHandle() for the case reads. The writes to `out` can stay on the plain form, since the useful detail is about reading damaged input.

The verify gap is different. A file cut inside a case opens successfully and reports fewer cases, so the read loop runs clean. No status ever fails, and checking statuses alone cannot catch it. After the loop I ask the datafile's FaultDetail(), which is empty when the library knows of no fault. If it is not empty I throw a Failure that names the file, the count of readable cases and the reason, instead of printing "all readable". Diff needs the same guard so missing cases do not show up as differences. A test should truncate a valid file mid-case and check that verify fails with the count and a byte offset. A second test should check that a bad header produces an error message that carries the detail.